Each D-Bus test suite claims the service name on the private system bus with its own copy of the same connect-and-register steps, and the service name is typed out in several places. Capturing log output in tests is also split between two helpers: one collects every message, and a private class in the software-updater test collects only critical lines. I want one shared way to claim the service and one shared way to capture log lines. The capture should let a test look at all lines or only one severity, and choose whether messages still reach the normal output. That keeps the test suites consistent and cuts the duplication.

Today the theme D-Bus test's initTestCase takes QDBusConnection::systemBus(), checks that it is connected, and calls registerService with the literal "pt.norvale.Deskwarden". The board and policy tests repeat the same three steps, and the board test uses its own kService constant. The PrivateBus helper that these suites already share also spells the service name twice in call(), once in --dest and once in the interface prefix. The name and the registration logic should live in one place, and PrivateBus is the natural home because every suite already holds an m_bus.

I'll give PrivateBus an ownService() method that reports failure through its existing error() string, the way isRunning() does. That way callers keep the same QVERIFY2(..., qPrintable(m_bus->error())) pattern. If the connection is missing, the method must still return false with a useful message, so I'll prefix the error in that case rather than rely on registerService failing without explanation. A file-local kService will feed both ownService() and call(). The policy test still needs the connection object afterwards for registerObject, so it will claim the service first and fetch systemBus() after that.

On logging, the theme tests use MessageCapture and read a public lines member. The software-updater test carries its own LogCatcher, which keeps only QtCriticalMsg lines and always forwards messages to the previous handler. I'll replace both with one shared LogCapture whose lines() accessor returns everything by default and takes an optional message type to filter. Forwarding will be opt-in through a passOn flag. The theme tests compare debug-style "[Theme] changing property" lines alongside warnings, so the unfiltered form has to keep including every severity. The updater test will ask for lines(QtCriticalMsg) and set passOn, which probably matches what LogCatcher did before.

The existing assertions should hold unchanged in meaning. The theme file test should still see all four per-key lines in order. The unreadable-file test should still see exactly one parse failure line. The refused-registration test should still see exactly one line starting with "Failed to expose object in the system bus. ". The updater check should still count only critical lines, each prefixed "[SoftwareUpdater] ".